The interpreter's per-movie action state still draws its memory from the general heap, and it assumes every allocation succeeds. That covers movie records, the cache of decoded action blocks, and the action queues. When the engine's pools are exhausted, a failed allocation here can crash the player or leave a movie with a broken or partly built entry. The wanted behaviour is that this memory comes from the engine's pools, and that running out is survivable. A block that cannot be decoded simply does not run and leaves nothing cached. An action that cannot be queued is dropped. Movie creation reports failure instead of crashing.

Today `newActionMovie` uses plain `new`, and `releaseMovie` walks `blocks` calling `releaseCode` on each raw `CompiledCode*` before `delete`. `blockCode` takes a reference to the map slot, drops a stale entry whose length differs, and compiles into it, so a failed compile leaves a null entry sitting in the map. `ActionQueues::add` retains the movie and target first and then does `push_back`. If that push threw, the references would leak. `moveHoldingToMain` copies each holding item to main and then pops it from holding.

The headers are moving to pool containers: `PoolHashMap` mapping to a counted `CodeRef`, and `PoolDeque` for the queues. The decoder and constant pool parser now return null refs when memory runs out. So I allocate the movie with `engineNew` and free it with `engineDelete`, and I only set the version when the allocation succeeds. With `CodeRef` owning the entries, destroying the map releases the code, so the explicit release loop goes away. In `blockCode`, I wrap the whole slot dance in `whileMemoryLasts`, because inserting into the map can itself fail. A stale slot is reset by assigning an empty `CodeRef`. If the compile yields null, I erase the key so nothing of the block is kept.

For `add`, I push first inside `whileMemoryLasts` and retain only on success. That way a dropped item takes no references. I considered retaining first and undoing on failure, but doing the fallible step first is simpler. In `moveHoldingToMain`, an item is popped from holding only after it has landed in main. If main cannot grow, the item stays in holding instead of being lost, and the loop stops. I still need to check that `take` and `releaseActionItem` work with `PoolDeque` unchanged. I also need to confirm that `whileMemoryLasts` returns false on `bad_alloc` and leaves the container state valid.

Tests should drive the pools to exhaustion and check four things. `newActionMovie` returns null. `blockCode` returns null and leaves no entry for the bytes, and a later call with memory available compiles the block. A dropped `add` leaves the movie's refCount unchanged. `moveHoldingToMain` keeps the items it could not move in the holding queue, in order. A stale block whose length changed should still be recompiled.